In this Qt test, the 5-second emergency exit that ends a stuck event loop outlives the test. If a later test runs its own event loop past that point, it gets killed with exit code 1. The safeguard should apply only to the test that sets it up.

The test opens every window and schedules programmSchliessen on m_leiste. It then runs QApplication::exec and expects 0. As a safeguard it also uses QTimer::singleShot(5000, qApp, ...) to call QCoreApplication::exit(1) if the loop never ends. That singleShot is tied to qApp, which lives for the whole test run. If the normal close ends exec well before 5000 ms, the pending exit stays queued. Any later test that spins an event loop after that moment gets exit(1) from nowhere.

I am making the guard a local QTimer that is single-shot and started at 5000 ms, with its timeout connected to the same exit lambda. When the test function returns, the timer is destroyed and stopped, so the guard cannot leak. The connect still uses qApp as the context object, which is fine because the timer's lifetime is what limits it now. A useful check is that a test running after this one is not ended by a stale exit(1).